The time-formatting code still builds against a separate seam header for the traffic reader instead of the reader's own header. Its cutoff for years past 9999 is also private to one source file. Other code that needs the same limit cannot share it and may drift. The formatting code should use the regular reader header, and the cutoff should be defined once in a shared place.

Today this source file keeps month and weekday name tables plus a file-local kEndOfYear9999S, 253402300800, which is 10000-01-01 00:00:00 UTC. The fixed-width texts cannot show that year. The file includes run/traffic_reader_seam.h, and so does another source file. A small seam translation unit defines TrafficReader::feedTimestamp. I want every user on run/traffic_reader.h, with that single atomic definition moved out of the seam file and still defined exactly once, probably next to the real reader. The cutoff belongs with the documented "Invalid time" rule for years after 9999. I make it an inline constexpr in that header so every includer shares one definition without ODR trouble. This file then picks it up through its includes, probably core/format.h, which I still need to confirm, along with <cstdint> there.

Tests should pin 253402300799 formatting as a year-9999 text and 253402300800 giving "Invalid time". The program should still link with feedTimestamp defined once.